The clipboard paste path is harder to follow than the job needs. One text or raw request passes through three nested helpers. Whether the owner refused or failed comes back through a bool return plus a separate "refused" out-parameter. The incremental (INCR) transfer sits in a helper of its own, away from the request that starts it. I want the fetch of one target to read as a single piece, with the same outcomes as today: UTF-8 text falls back to STRING only when the owner refuses, raw bytes are taken only when whole, and INCR transfers are assembled as before.

Today a paste goes through three layers. `fetch` creates a `cRequestor`, calls `fetchInto` with its window, then turns the `eFetch` result into a bool plus a `bool* refused` out-parameter, clearing `in` on anything but success. `fetchInto` sends `XConvertSelection`, waits for the notice and takes the property. If the type is `incr`, it resets `in` and hands off to `takePieces`, which loops on `PropertyNotify` for `pasteData` until it takes an empty piece. The callers then rebuild the three-way outcome from the bool and the flag. The enum already carries exactly what they need, so the wrapper adds nothing but indirection.

My plan is one `fetch(target, in, paste)` that returns `eFetch`. It creates the requestor itself and keeps its window for the whole exchange, including every INCR piece, which matches today's lifetime, since the old wrapper held the requestor across `fetchInto`. For a non-INCR reply it sets `in.type` and returns `got`. For INCR it clears `in`, because the notice's size is only a lower bound, and runs the piece loop inline: a missed deadline gives `failed`, an empty piece gives `got`, a positive count records the type, and a negative count means the property was already gone and is skipped. I could have kept `takePieces` and only dropped the bool wrapper. But that loop has one caller and shares `w`, `ev`, `type` and the deadline with the request, so folding it in is clearer than passing them along.

What I give up is the guarantee that `in` is empty after a non-success. A failed INCR transfer can now leave partial bytes in it. That is fine only if every caller checks the result before reading `in`. Both do: `nswnd_clip_fetch_text` returns false unless `got == eFetch::got`, and `nswnd_clip_fetch_raw` compares against `eFetch::got` first. The one place a second fetch reuses `in` is the STRING fallback after a UTF-8 refusal. A refusal returns on `property == None` before any `takeProperty`, so `in` is still as the caller left it, which is empty. I'll say so in a comment, because that reasoning is easy to break later.

The fallback must stay limited to a refusal. A UTF-8 fetch that fails, through a timeout or a broken INCR transfer, should not retry with STRING, just as the old code retried only on the `refused` flag. The raw path keeps its checks unchanged: the type must be `raw`, the data must not be `cut`, and it must not be empty.

Nearby I also want to tidy the owner side and the workarea watcher. The selection answer can compute one value and send it with `req.target` as its type. `clipText` can move into the earlier anonymous namespace. The `note` helper can fold into `nswnd_workarea_event`. The unused `atom` field in `sNSAtoms`, and its setup in `nswnd_init`, can go. Folding `note` drops the `gLayer &&` guard, so I still need to confirm that `gWatching` can't be true while `gLayer` is null.

Tests should cover these cases. An owner that refuses UTF8_STRING but serves STRING should yield Latin-1 text. An owner that fails on UTF-8 should yield nothing, with no STRING retry. An INCR transfer should be assembled in order, including a notice whose property is already taken. A timeout partway through INCR should give false with no partial text. A raw value marked `cut`, or of the wrong type, should be rejected.